The Qt dialogs test still uses the old naming style: `m_`-prefixed members in its box-watching helper and the lowercase `warning` call on the dialogs object. The dialogs interface and other classes are moving to PascalCase methods and trailing-underscore members, so this test must follow. Otherwise it stops compiling and reads inconsistently with the rest of the codebase.

This test file has a small `BoxWatcher` helper. It holds a callback and a `QTimer` that fires every 5 ms. On each tick it checks whether the active modal widget is a `QMessageBox`, and if so it stops the timer and hands the box to the callback. The helper names its members `m_act` and `m_timer`. The test then calls `dialogs.warning(...)`. The dialogs API is being renamed to PascalCase; the recording-dialogs tests already call `Warning`, `Tips`, `Error`, `Calls` and so on. So the lowercase call will no longer resolve, and this file has to switch to `Warning`.

The member renames to `act_` and `timer_` are purely stylistic. They match the trailing-underscore convention now used in places like `TZemButton`. I leave behavior alone: same interval, same stop-before-act order, same cast check. Qt's own overrides and methods such as `button()`, `click()`, `start` and `stop` keep their names, since they belong to Qt. Nothing new needs testing. The existing test should still pin that the box shows title "Warning", the given text and the right button count, and that it returns the pressed button. It passing unchanged is the check.